The object-panel list API in this header still declares helpers that count selected rows and check whether an object's row is selected. Nothing relies on them any more, and neither does the defense-panel state accessor. This dead surface should go so the interface describes only what is actually used.

The header declares galaxy_panel_list_count_selected, which returns -1 when a panel has no GALAXY_LIST_ID child and otherwise counts shown, non-removed rows whose panel value is GALAXY_ROW_SELECTED. It also declares galaxy_panel_list_is_selected, which does the same walk looking for a matching widget_state. Their definitions lean on private helpers: panel_list, row_counts and row_selected. I believe nothing calls these functions now, so I'm deleting the declarations, the definitions and those anonymous-namespace helpers together. defense_panel_state is also unused, so its declaration and definition go as well. defense_panel_state_free stays, because panels still register it.

The comment above galaxy_list_row_object still has to explain what a row is, so I'm keeping that part and dropping the wording about counting. Before building, I'll grep the whole project, tests included, for each removed name. Nothing's behaviour changes, so no new test is needed. A clean build is the check, with the existing list and panel tests still passing.